When the editor jumps to a row, whether by a step, a seek or the loop wrapping round, it seeks the demo right away inside the transport, and that blocks the editor. A jump should be carried out over several passes, where it can be watched and cancelled.

The loop's range must not trigger a second jump while one is still running.

Right now `Transport::apply` takes the `FrameLoop` and the `Registries` and calls `seekDemo` directly. It does so for a pending row request and again whenever a running loop finds the row at or past `last + 1`, or below `first`. That ties the transport to one way of seeking, a synchronous one. The editor session wants to own jumps through its own jump runner, which works across passes and can be cancelled with Escape. So I'm making `apply` hand the target frame to a `jump` callback instead. The transport then only decides where to go, not how to get there.

There is an edge case. While a jump is running, the music stands wherever the jump has reached so far, which is probably outside the loop range. If the loop check still ran, it would issue a new jump to `loop_->first` on every pass and fight the jump in progress. I'm adding a `jumping` flag that defaults to false, and the loop check is skipped while it is true. Row requests still go through, because a fresh request should replace the running jump.

The header needs `<functional>` and `<cstdint>`. The session passes `jumps_.jump` and `jumps_.jumping()`. A test should check that with `jumping` set, an out-of-range row does not call `jump`, and that a row request is still passed on clamped.